The game-start test cannot be sure that a frame runs while loading is half-way. The loader's thread may finish before the main thread draws a mid-load frame, so the test is timing-dependent and flaky. Tests need a way to hold the loader at a mid-load progress report until they choose to let it go.

LoadScreen::Progress runs on the loader's thread. It stores the new target, counts reports strictly between 0 and 100 in m_reportsBetween, and on 100 moves the load state on from kStateLoading. Nothing in it lets a test pause the loader, so whether the main-thread frames ever see a half-way state depends on how fast that thread runs. I want a test-only hook that is called after the screen has taken the report in, so a test can block inside it. I keep it as a plain function pointer in a global std::atomic, next to gLoadState, with a setter alongside ResetLoadStateForTests. A std::function would need a lock to swap safely, and changing the loader's work itself would reach far past test support. A null pointer, the default, means no call, so normal runs only pay one acquire load.

The hook has to run after the target and the counter are updated and before the 100% return check, so that a held loader has already published its progress. The hook is global, so whoever installs it must clear it afterwards. A test gate that holds only on the first report strictly between 0 and 100 has to release itself when it goes out of scope, or a failing test would hang the loader. The test should check that a frame runs while the gate holds, then release it and run frames until the scene leaves its loading state.